Pressing SE on a large pasted real matrix is slow. The entry text is copied and lower-cased, checked in one full pass, then copied again with padding and read in another pass. The values are gathered in a list, copied into the matrix, and the matrix is unpacked once more to be shown. Large pastes are the normal case, so this delay is noticeable. SE should feel immediate on big real inputs without exponents. Every result must stay exactly as it is now: the same matrix bit for bit, the same errors at the same positions, and the same exponent flag.

Right now `SetEntry` lower-cases a copy of the entry text and runs `FindEntryFault` over all of it. It then picks `ParseComplex`, `ParseRealExponent` or `ParseReal`. `ParseReal` builds a second string, `work`, holding a blank, the line and "\r\n" for each line. It walks that string collecting doubles into a vector and hands them to `FillRows`. Afterwards `ShowCurrentMatrix` fetches the stored matrix again. For a plain real text, that is at least three full passes and two copies of the text before anything is shown.

The common case is a real text with no exponent, and that is where I want one pass. The plain reader already looks at every character, so it can also check each character against the real-mode entry set as it goes. I will put the plain-number set, C white space, the real-entry set and the exponent marks into a 256-entry class table, so each test is one lookup. Because the table holds both "e" and "E", no lower-casing is needed. If the reader meets a character that is not allowed, or an exponent mark, it stops. I then fall back to `FindEntryFault` and the existing readers, so errors and the exponent path behave exactly as before. `exponent` is set from `find_first_of("eE")`, which gives the same answer as searching the lower-cased text for "e". I am not folding the check into the complex reader, because that case is rarer and the fallback keeps it correct.

To drop the `work` copy, the reader has to give the same positions as before. In the padded string, a run of number characters swallows the "\r\n" and stops at the next line's blank, and that blank is the one character passed. If the run instead stops at the LF and passes the LF itself, the scan lands in the same place before white space is skipped. The leading blank of the first line simply means the first iteration reads without passing anything. `strtod` still starts at the same character, and `data()` is null-terminated, so a missing final LF is fine.

To avoid the vector, I size the matrix up front at rows by the word count of the first line and write values straight into its storage. Values beyond that space go into a side list. In `Finish`, if the column count worked out from the total equals the guess, nothing more is done. Otherwise everything is gathered, the matrix is resized, and rows × columns values are copied, dropping the surplus. This still needs care in a few places. Zero rows must leave the matrix empty. A guess of zero columns sends every value to the side list. A very long first line must not reserve absurd storage, so the guess is rejected when it exceeds (size/2+1, capped at `INT_MAX`) divided by rows, since each value takes at least two characters. When the check fails partway, the partially filled matrix has to be cleaned up.

Elsewhere, the header needs a reading result carrying the fault, the exponent flag and the matrix, plus the function that produces it. `SetEntry` switches to it. A `ShowMatrix` taking the matrix at hand saves unpacking it again. I also need to make sure the fixed-format writer is fast enough that display does not become the new bottleneck.

The test should compare against the previous implementations kept as references, byte for byte. One set of inputs is random texts mixing valid characters with rare ones such as e, E, parentheses, commas, tabs and x. Another is realistic matrix text with ragged rows, runs of blanks, CR LF or LF, signs, points, occasional exponents and a missing final line break, in both modes. For each input it should check the fault index and position, the exponent flag, the empty matrix on error, and a `memcmp` match of dimensions and storage.